On SQLite, a text that begins with a byte-order mark loses it. "\uFEFF王" is stored as "王", and a search for the marked text matches the wrong records. Such text should be stored, edited and compared exactly as given, the same as on the server.

Today Database::exec and Database::count hand each value straight to query.addBindValue. Qt binds every text to SQLite as UTF-16, and SQLite strips a leading U+FEFF from UTF-16 input. So a value starting with the mark arrives without it, both in stored rows and in the right-hand side of a bound condition. Rewriting the mark into some other form in the SQL would be clumsy. The simpler fix is to give SQLite one extra mark to strip. I am adding a free function, declared in this header with a forward-declared QSqlQuery, that doubles the leading mark. It acts only when the value is a QString, the query has a driver, and that driver's dbmsType is SQLite. Every other value passes through unchanged, so the server path and non-text values are untouched.

Every place that binds values needs to go through it. That means exec and count here, and probably the table binding's update and source conditions, which still need a look. A test should add a card whose father name starts with the mark, set an address that starts with the mark, and then check three things: a bound condition matches only that row, count finds the address, and both read back whole on SQLite. On the server the Qt driver drops the mark when it reads text back, so the read-back check has to be skipped there.